The chapter sheet quietly uses the main window's project and shows message boxes on its own. That ties it to the app's dialogs and makes tests and the benchmark awkward to drive. Whoever opens the sheet should state which project it edits and where its alerts go.

Today `ChapterEditorWindowController` has a one-argument `updateChapterWindowWithMedia(clip)`, which falls back to `m_main.project()`. It also pulls in `MessageBoxAlerts` directly. I am dropping that overload. Every opener will pass the clip, the project (or nullptr, meaning the clip is the sheet's alone) and an alert presenter. The sheet keeps the presenter until `windowWillClose` clears it. I keep a single signature rather than a defaulted one, so no caller can open the sheet with an implicit project or alert sink. In the same change, the marker refresh on opening goes through the project's `prepareTitle` instead of `editTitle`, so readying a clip does not count as the person's edit.

Every caller has to follow, including this return-in-fields test. It opens the sheet with `controller->project()` and `MessageBoxAlerts::presenter()`. The test should still pin that the sheet opens and that pressing Return in a marker's time field changes nothing while the editor keeps playing.